When the capture tool saves a window's client area as a bitmap, the write fails or lands in the wrong place if the output path has characters outside the system ANSI code page. Paths are UTF-8 elsewhere now, so capture output should honour full Unicode paths.

SaveClientBitmap builds the whole BMP file in memory, header and pixels, then writes it with std::ofstream opened on the narrow std::string path. On Windows that narrow path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters is mangled and the file cannot be created or is created under a garbled name. The rest of the project now treats names as UTF-8, as the doc preview code now does after its ANSI-to-UTF-8 step is gone. So I convert the path with kol::Wide and open it with _wfopen in "wb" mode. I don't pass a wide name to ofstream, because that depends on an MSVC extension, and a FILE* lets me check both the fwrite count and the fclose result.

Edge cases: fopen can return null, so written and closed must both be false then, and fclose must not run. A short write counts as failure, and so does a failed close, since buffered data may not reach the disk until then. The error text "cannot write " plus the path stays as it is. The includes change: fstream goes out, cstdio and toolkit/wide.h come in. A test should save to a path containing non-ASCII characters, then check that the file exists under exactly that name and that its size is header plus image bytes. It should also check that an unwritable path returns false with the error set.